When a box's context menu is opened from the keyboard (Shift+F10 or the menu key) in a diagram, it pops up at the centre of the whole diagram widget and not at the selected box. The menu should appear at the box itself, with the box scrolled into view first. Then keyboard users can see which box the menu belongs to. The same problem exists for the keyboard menus in the tree views.

Today frmContext::Diagram_KeyUp pops mnuBoxContext at diagram->mapToGlobal(diagram->rect().center()). That point ignores which box is selected and where the view is scrolled. If the box is off-screen, the user gets a menu with no visible anchor. TDiagram already has EnsureVisible, ToViewport and dg::ShapeRect, so the diagram is the natural owner of a helper that scrolls the shape into view and turns its centre into a viewport point. I'll put that in a public TDiagram::MenuPoint and have the caller use it.

EnsureVisible might not bring the whole box into view, for example when the box is larger than the viewport. So I clamp the centre to viewport()->rect() before mapping to global coordinates, which keeps the menu inside the visible area. The trees get the same treatment through a shared NodeMenuPoint helper, replacing QCursor::pos(). A test should check three things: a box scrolled off-screen ends up visible, the point is the box centre when that centre is visible, and the point stays within viewport bounds for an oversized box.